The line source is meant to be a plain byte reader, but it carries DXF knowledge: its look-ahead for layer lines parses group codes itself and checks layer names against a name set. That ties the reading layer to the DXF format, makes it harder to reuse and to test on its own, and spreads the layer-name rule (a name ends at its first NUL) across files. The line source should search for line patterns without knowing what they mean, and the entity-head code should keep finding the same layer lines it finds today.

Today `EntityHeads::nextByLayerLines` calls `source.findLayerLine` and hands it the parity, the known name set `known_`, a candidate check and a boundary check. Inside the line source, `isKnownLayerLine` finds a candidate line's bounds in the step's line-end mask and parses it with `parseGroupCode`, which must give code 8. It then compares the next line, the layer, against the `NameSet`. For that, the source includes `group_code.h` and `name_set.h`. Separately, `LayerLineCheck` compares `layerNameOf(line.text)` with a stored `layerName_`, where `layerNameOf` cuts a value at its first NUL with a short loop.

I want the source to expose one generic pattern search, `findPatternLine`, that takes a pattern description and a check on the known lines. The DXF side then says what to look for. Here that means passing the layer-line pattern and wrapping `known_` in a small adapter. For the single-layer check, I keep the name in an object that answers `isLayer` and probably applies the same NUL cut that `layerNameOf` does. That lets the free function go away from this file. I could have kept `findLayerLine` as a thin wrapper, but that would leave the DXF includes in the byte layer, which is the coupling I want gone. Callers of `layerNameOf` elsewhere still need a look.

The results must not change. The "ENDSEC" lines still have to be offered on the other parity. A layer whose name runs past the block must still be left to the slower path. Names with an embedded NUL must match as before. Tests should compare `findPatternLine` hits against a naive line-by-line scan. They should cover both parities, every read size, and the case where the name line is not whole in the block.